The main window has grown into one large class that owns every command. Layout saving and loading, batch export, editing and the selection generators all live on it. Tests have to reach into the window to swap out the layout dialogs, and they call the commands as window methods.

There is also a real fault with image loading. When a user cancels a slow load, its decoder cannot stop and keeps running. Retrying straight away starts another decode next to it, so decodes pile up.

Wanted outcome:
- The layout and batch commands live in their own part, beside the window.
- While a cancelled load's decoder is still running, a new load is refused with the usual busy tip.
- The current image is kept until that decoder has ended.

Today the window declares `save_layout`, `load_layout`, `batch_export`, `open_export_folder` and the editing and generator commands itself. It also holds the replaceable `choose_layout_to_save`, `choose_layout_to_load` and `ask_size_policy` functions and sets them to the defaults in its constructor. The tests in this file assign those functions on the window and call the commands there. I am splitting the commands into `EditCommands`, `LayoutCommands` and `GeneratorCommands` objects that the window builds in `build_commands()`. They talk to the window through a `CommandHost` interface for tips and the dialog parent. Since those objects own the commands, the tests have to follow them.

For this file, the layout tests change in mechanical ways. Each assignment of a chooser or of `ask_size_policy`, and each call to `save_layout`, `load_layout` or `batch_export`, now goes through `window->layout_commands`. The file also needs to include `layout_commands.h`. The assertions stay exactly as they are: the tips "选区布局已保存", "请先加载图片" and "没有可保存的选区", the error box prefix, and the scale and place results. That way the move is pinned as behaviour-preserving. I keep the injected functions as public members on the commands object, not parameters, because the tests already rely on swapping them after construction.

The second part is the load fault. The header already keeps `long_work_running`, with the note that an export, load or batch under way makes another one wait its turn. A cancelled load, however, probably leaves that state once its progress dialog is rejected. The decoder underneath cannot be interrupted, so a retry starts a second decode alongside the first. Reusing `long_work_running` for the whole life of the decoder would be wrong. The user would then be blocked from exports too, and the point of cancelling is to get control back. So the window gets a separate record of a cancelled load whose decoder still runs, queried through `cancelled_load_running()`, and only new loads check it.

The test for this has to make the decoder slow enough to outlive the cancel. I write a 9000 by 6000 BMP filled with one colour and set `progress_delay_ms` to 0 so the dialog appears at once. I reject that dialog through `on_next_modal`, then check that the 400 by 300 image from `a.png` is still loaded.

The retry is racy. The decoder may already have finished by the time `_load_image(small)` runs. So the busy tip "正在处理，请稍候" and the unchanged image size are asserted only if `cancelled_load_running()` still reports true afterwards. If it is seen running after the retry, it was running during it. I then wait for the decoder to end, with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 60000 ms because the decode is big. After that, loading `retry.png` must succeed with size 40 by 30, which proves the guard lifts.

A few things still need a look. `QImageWriter` and `QProgressDialog` must be available in the test's includes. The destructor change to `generator_commands->hide_proposals()` must run while the scene still exists. The other test files that call the moved commands must be updated the same way.